When a TCP client fails to reach its server, for example because the connection is refused, the network error message names an empty host, because no peer is connected yet. It should name the configured server address instead. Also, when the server asks a client to resend its host record, the client ignores the request. It should answer by sending that record again to its own connection.

Right now ErreurSocket builds the host for the "VclCommTcpErreurReseauFormat" message from socket_->NomHotePair(). Before a connection exists, that name is empty, so a refused or failed connect gives a message that names nobody. The fix is to fall back on AdresseServeur when the peer name is empty. I do this inside ErreurSocket and not at the message formatting, because the surrounding logic already depends on the same host value. The file header comment should also say that the message names the peer's host, or the configured address before any peer is connected.

For CM_DEMANDER_HOST, the client class needs an override, TraiterDemandeHost, declared next to the other handlers. It should call EnvoyerHostClient with AdresseOrdre(0), the client's own connection address, and return true. The base version probably does nothing, or something unsuited to a client. That still needs a look.

Tests should check two things. First, a refused connect produces a message containing the configured address. Second, a CM_DEMANDER_HOST received from the test peer makes the client resend its host record, stamped with its own connection number and address kind 2.